The console reader and the run-time error reporting use plain descriptive names such as end_line, read_list_integer and category_of. The rest of the runtime uses FF-prefixed names like FF_error, FF_puterr and FFrd. These helpers should follow that same scheme, so the runtime reads as one consistent set of entry points. Behaviour must stay exactly as it is.

Today ConsoleReader::end_line ends the current input line. On a terminal, if nothing has been taken yet, it reads a whole line and drops it. Otherwise it drops the rest of the line being read. The test checks both cases: after the first call, open_line is false and the next take yields "3". After the second call, the next take yields "5". The list-integer reader is called from FFrd and from the fault tests. The error reporter maps a statement kind to its category text through category_of and writes the report to platform::kStderr. I'm renaming these to FF-style names. I'm also giving the report destination its own named constant, still equal to kStderr.

I'm renaming outright rather than keeping the old names as aliases. Two names for one routine would undo the consistency this is meant to bring. Every caller has to change at the same time: the FFrd wrapper, the read_one test helper, FF_puterr and this test. Other call sites probably exist and still need a search. The tests should keep pinning the same observable results: the dropped-line behaviour, the reader position after step_back, and the fault numbers. Only the spellings change.